The Calibration and Scale dialogs each define the same five "Method" rows: the group box plus the Normal, Optimized, Gradient and Linear Sizing radios, in rows 0 to 4. Those copies can drift apart when one is edited and the other is forgotten. The method block should live in one place shared by the panel code, with each dialog listing only its own rows.

Right now CalibDialog and ScaleDialog each hold a kControls array whose first five entries are identical. The panel source already defines kNormal and kGradient, and I'll add kOptimized and kLinearSizing so it owns the full method block as kMethodRows. I'll expose a free function, WithMethodRows, declared in the panel header. It takes a dialog's rows as a span and returns a vector with the method rows first. Each dialog keeps its existing row numbers, which start at 5, so the layout doesn't change.

I'm building a vector rather than making the base constructor prepend the rows, because CalibPanel takes a span that must outlive construction. Each dialog therefore caches the result in a function-local static Controls(). The header needs <vector> now. The ids in the dialogs' own constants must still match 20602 to 20605. A test should check that both dialogs still produce the same control list as before, in the same order, and that the Scale dialog's radio connections still work.